Clients of the public API header cannot use stream listeners from it, and its thread documentation only covers responses, status, login, server time and time-outs. It says nothing about where stream updates arrive. Users need the listener declarations from the main header. They also need to know which thread delivers each callback type, including queued stream delivery, so their callbacks do not stall other traffic.

Today the header's comment on threads lumps the response, status, login and server-time callbacks onto the receiving thread, and time-outs onto the time-out thread. QXStreamUpdateCallback is not covered at all. The library now routes trade and quote updates through a stream queue when a session uses queued delivery: DeliverUpdate hands them to m_pStreamQueue instead of calling the callback. Market movers updates probably stay on the receiving thread. I rewrite the comment to list each callback type with its thread. I add the warning that a blocking callback holds up everything else its thread delivers, which matters more now that there are two delivery paths.

The header already pulls in QuorvexServerRequestor.h at the end. I add QuorvexStreamListener.h beside it rather than asking clients to include it on their own. QXInitAPI and QXShutdownAPI now set up and tear down the listener, so the type has to be part of the public surface. A test could check that including only this header is enough to derive from QuorvexStreamListener. The thread rules themselves are behaviour, so they are worth a test too: with queued delivery on, trade and quote callbacks should run off the receiving thread.